In the stairs calculation (Command18), a very small spacing such as 1e-308 in the step-rebar spacing box (Text7) or the slab mesh spacing box (Text9) gives a huge bar count that overflows. The refusal should then name that spacing box by its prompt, so users know which entry to fix.

In Compute, each of the three rebar sets registers with the fault blame through `blame.on({sets[s], count})` just before `TotalLength` is formed from `BarsPerMember`, `BarLength` and `n`. So the set's input box is weighed by its own entered value. For stairs, a tiny spacing is not large itself; it makes `BarsPerMember` enormous. The blame probably weighs the tiny spacing as harmless and points at some other box, even though the spacing caused the overflow. I could special-case stairs, or refuse small spacings on their own. But the simpler general fix is to keep the same input box and weigh it by `set.BarsPerMember.value()`, which is the factor that actually enters the product. That works for every type and needs no new rule.

The existing 1e-320 case for Text7 must still name the same prompt. I'll add 1e-308 cases for Text7 and for Text9 under Command18, checking that the refusal names "ระยะห่างเหล็กขั้นบันได@" and "ระยะตะแกรงเหล็กพื้น#" respectively. The other cases in the table, including Text4 at -1e308, must keep their expected prompts.